The command-line data tests each define their own small substring-check helper, and other test files do the same check inline with `find(...) != npos`. Every call site has to repeat the searched text after `<<` to get a useful failure message. Separately, the list of refused `set` assignments re-checks many refusal texts that the field tree's own tests already pin down, so one wording change breaks several suites. I want one shared text-matching check that explains its own failures. The CLI refusal cases should keep one example of each kind of refusal, plus what only the command line says.

Right now this test file has a local `Contains(text, part)` that returns a bare bool from `text.find(part) != std::string::npos`. Because it is a plain bool, `EXPECT_TRUE(Contains(diff.out, ...))` on its own reports only "false", so nearly every call appends `<< diff.out`, `<< run.err`, `<< get.err` and so on by hand. Other test files have the same problem. The fields CLI test has its own copy of `Contains`, and the tree-index and clone CLI tests write `EXPECT_NE(x.find(y), std::string::npos) << x`. That is the same idea written out four ways, with the diagnostic up to each caller.

I'll put one helper, `Has`, in a shared `support/TextMatch.h` and include it wherever these checks live. The point is for it to build its own failure message, probably as a gtest `AssertionResult` that carries both the text searched and the part looked for. Then `EXPECT_TRUE(Has(run.err, c.message))` says what went wrong without a trailing stream. I'd rather do that than keep a bool and move `Contains` into a header, because that would just move the duplication and keep the hand-written `<<` at every site. A custom gtest matcher with `EXPECT_THAT` would work too, but it changes every call's shape, while `Has` slots into the existing `EXPECT_TRUE`/`EXPECT_FALSE` lines.

With `Has` describing the text, the trailing `<< run.err` style messages become redundant, and I'll drop them where they only repeated the searched string. Where a stream adds context the helper can't know, I keep it: the cell name in the show row loop, the area name in the show loop, and `c.name` in the import error loop. A few sites, such as the comma-decimal CSV and the folder import status, still stream the error. That is harmless duplication, so I won't fuss over it. `EXPECT_FALSE(Has(run.out, "MakerR"))` needs care. The result has to read sensibly when it succeeds unexpectedly, so the helper's success message should also say what was found. I'll check that when writing it.

The second part is scope. `RefusedChangesLeaveTheFileByteIdentical` lists refusals such as the 5000 range text, the `1000` tone, the `FreqRx.x` field-as-group path, `Straße`, `RfPwr=Medium`, `CTonTx=Multi`, the 16-character comment and `Mch.CH1=ON`. Their wording comes from the tree and its nodes, whose own tests already pin it. I'll keep one refusal of each kind: raster, range, nearest-path suggestion, not-a-frequency, no such field, scrambler range, decimals. I'll also keep everything only the CLI produces: the other variant's fields and areas, `--maker-reserve`, the ChOn hint, the not-kept field, and the missing `=`. I'll add a comment saying that, so nobody re-grows the list. The same trimming goes for the fields listing table and the `LeafText` cases, each with a short comment on why.

Edge cases: the clone test matches multi-line strings with embedded `\n`. `Has` must be a plain substring search, not line-based, and it must print newlines legibly on failure. An empty `part` trivially matches, as before. `Has` must not clash with any other `Has` in the test namespaces. The header is included after `CliRunner.h`, so it has to stand alone with its own gtest and string includes.

For tests, the refusal loop must still check status 64, that the message is present, and that the file is byte-identical for every remaining case. The `get` of an unknown path still needs empty stdout and the path named on stderr. If I'm unsure the helper's message is right, a quick deliberate failure run is the way to look at the output before I settle on it.